When a tab control's text orientation is set to turned (non-horizontal) text, the tab captions draw wrongly whenever the control's font is not an outline (TrueType) face, because such faces cannot be rotated. Changing the orientation at runtime should leave captions readable, with the font falling back to Verdana, while loading saved properties should not overwrite the stored font.

Today SetTextOrientation is an inline setter in the header. It only calls SetLayoutProp on TextOrientation and never looks at the font. A bitmap face stays in place even when the captions are drawn turned, and that face probably cannot be rotated. I'll move the setter out of line so it can check the font first. It returns early when the value is unchanged. When the control is not loading and IsTrueTypeFont(Font()) is false, it copies the font, sets its name to "Verdana" and calls SetFont. After that it hands off to SetLayoutProp as before. I skip the swap during IsLoading, because otherwise loading saved properties could overwrite a font the user chose. The swap happens for any new value, not only a turned one. Restoring the old font is left out.

IsTrueTypeFont probably lives in WgGrafx.h, so that header needs including here, next to the other WgGrafx uses in the tab code. Tests should pin down four cases. A non-TrueType font becomes Verdana when the orientation changes outside loading. A TrueType font is left alone. Setting the same value changes nothing. Changing the orientation during loading keeps the font.